The program tests for the controller each carry their own copy of the same window-finding helpers. Two files have them. One is the notepad typing test, which keeps a general-page finder and a visible choice-list search. The other program test keeps a pid-and-control top-level search and another general-page finder. The copies already differ in name and shape, and any fix has to be made in each one. I want a single shared way for program tests to find a process's top-level window by the control it holds, and the general page, so every test uses the same logic.

In the notepad test file today, `ChooseEncodingRow` clicks the encoding button on the general page. It then waits for the popup by running `EnumWindows` with its own `FindVisibleChoiceList` callback and a `PopupSearch` struct. That callback matches a window owned by the controller's pid that is visible and holds `IDC_CHOICE_LIST`. The file also defines its own `GeneralPage`, which walks the main window's children looking for `IDC_GEN_ENCODING`. Another program test has a near-identical `GeneralPage`. It also has a more general `TopLevelWith(pid, controlId, visibleOnly)` built on a `FindWindowOf` struct. The popup search here is just that general search with visibility required.

My plan is to move the general search and `GeneralPage` into the shared program-support header. They become inline functions there, and the struct gets a clearer name. Then both tests drop their local copies. I could have kept the specialised visible-list callback and shared that instead, but the general version covers both uses and makes the visibility condition an argument. That is less code to keep in sync. Since the header will now reference `IDC_GEN_ENCODING`, it needs to include the page resource header. This file can then drop its own include of that header, because it comes in through the support header. The functions must be inline because the header is included by several test translation units. Non-inline definitions there would break the link.

In `ChooseEncodingRow`, the pump predicate becomes an assignment to a `popup` handle from `TopLevelWith(nalvi.Pid(), IDC_CHOICE_LIST, true)`, compared against null. The rest of the function reads that handle for the list lookup and the "list closes after the choice" check. One edge case is that the popup may exist before it is shown. Passing visible-only keeps the old behaviour of waiting until it actually appears, rather than grabbing a hidden window whose list might not be ready. The search order is slightly different, with the pid and control checked before visibility. That does not change which window matches. I should check that no other test file defines its own `GeneralPage` or `TopLevelWith` inside the same namespace, because that would now clash with the header's definitions.

No new test is needed. The existing typing and encoding tests pin this down: they must still find the popup within the 8000 ms wait, pick the row, and see it close within 5000 ms. If they pass unchanged, the shared helpers behave like the local copies did.